Applying lcm(x, p) across a large batch costs more than it should. The batched path builds its lane bookkeeping over the whole batch, so memory grows with batch size and spills out of cache, and it only accepts fewer than 2^32 values. Lanes whose x has p's sign still go through the inversion machinery, although their result a * p does not depend on the divisor's sign. Only Euclid's loop can use a vector kernel. I want every stage to run on the processor's best kernel, `apply` to take batches of any size, and results to stay exactly those of the scalar lcm, sign included.

Today `LcmBatch::apply` hands the whole span to `LaneGrouping::group`, which divides out powers of two and small primes. It copies the grouping's Euclid lanes into `fallback_`, calls `finishGroup` for every group with at least `LaneGrouping::kMinGroupLanes` lanes, and then runs `euclid_.applyTo` on the fallback lanes. The only kernel choice is an `EuclidKernel`, and it reaches only `EuclidBatch`. Grouping, inversion and the per-lane finish all run scalar. The `apply` contract says fewer than 2^32 values, which follows from lanes being stored as 32-bit indices.

Two things cost most. First, all the lists span the full batch, so a large batch walks through memory that is much bigger than cache. Second, lanes of p's sign get no special handling, even though only the parity of Euclid's step count needs an inverse and those lanes never need that parity. So I am restructuring `LcmBatch` around a plan made once per p (`LanePlan::plan(p, values.size())`) and a loop over chunks of at most `kChunk` lanes. Each chunk goes through one classification pass, `classifyLanes`. That pass writes results for same-sign lanes when the plan is exact. Otherwise it lists those lanes with their a so they can be certified. It also lists opposite-sign lanes with a and a tag. Those lanes are sorted by group, each group is inverted, and what is left goes to Euclid. Chunking keeps indices within a chunk below 2^32, so the size precondition on `apply` can go, while the classifier keeps it for its own input.

I considered resizing the lists to each chunk's count, but that would zero them on every chunk. Instead, `Lists::reserve` grows them once to the largest chunk plus `kListSlack`, because vector kernels may store a whole vector past the last listed lane. I keep two `Lists`, `lists_` for the classifier's output and `sorted_` for the opposite-sign lanes ordered by group. `GroupStarts` records where each group's lanes start and end after sorting. A branch on sign would be a coin toss, so the classifier writes each lane to both lists and advances only one count.

For edge cases, the early paths stay as they are: p == 0 is handled first, and batches below `kMinBatchLanes` go straight to Euclid. An x of zero stays zero. A group with fewer than `kMinGroupLanes` lanes to invert gets no inversion and joins `fallback_`. The final chunk is usually partial. When p has primes the plan does not divide out, same-sign lanes cannot be written blindly, and `certifySameSign` has to confirm that they share none. A lane that does share one goes to Euclid.

Elsewhere, `Kernel` and `kernelAvailable` replace `EuclidKernel`, and the constructor now passes the kernel to `BatchInversion` as well as to `EuclidBatch`. The per-lane finish moves out of this class, and the includes switch from lane_groups and euclid_lanes to classify, lane_plan and kernel. Callers that construct `LcmBatch` with an `EuclidKernel` probably need updating, and I still need to check them.

Tests should compare `apply` against the scalar lcm, sign included, lane by lane. They need to cover every available kernel, mixed signs and zeros, p both with and without unplanned primes, lanes that share such a prime, and batch sizes just under, at and above the chunk size so the chunk boundaries are exercised. Group sizes should fall on both sides of the minimum.